The fault-injection helper in the replace-file tests, which numbers each open, write, fsync, close, rename and unlink call and can make a chosen one fail with EIO, ENOSPC or a zero-byte write, or end the process on the spot, lives only in that one test file. So does the small helper that waits for a forked child. Other storage tests that write files need the same way of breaking a chosen call and of checking what a killed process leaves on disk. Make both reusable by any test, without changing what the replace-file tests check.

Right now the test file defines a Fault enum and a Script struct in its anonymous namespace. Script records each call's name and, at the index `fault_at`, either returns failure with errno set, returns failure for a write that takes nothing (the seam then returns 0 instead of -1), or calls `_exit(0)`. Its `seam()` builds a `platform::FileReplaceCalls` whose lambdas forward to `platform::posix_file_calls()` unless `step` says to fail. The open lambda tells "open folder" apart from "open" by checking O_DIRECTORY, and close still closes the real descriptor even when it reports failure. Further down, `wait_for` loops on `waitpid` while it is interrupted by EINTR and returns the status. None of this is specific to replace-file, but other tests can't reach it.

I plan to move all three into a test support header next to `support/temp_dir.hpp` and call it `support/file_call_script.hpp`, in a `test_support` namespace. The struct becomes `FileCallScript`. I don't want to touch every test body, so the file keeps the short name through `using Script = test_support::FileCallScript;`, and pulls in `Fault` and `wait_for` with using-declarations. The tests then read exactly as before. I'm choosing this over making a fixture base class because the existing tests build a fresh Script per loop iteration, and a plain struct keeps that pattern.

The behaviour has to move over unchanged. The close-releases-descriptor rule, the errno values, the 0-versus-minus-one write result and the `_exit` path with no clean-up all need to stay. `_exit` is what lets the forked-child test leave a half-finished state on disk. The seam's lambdas capture `this`, so the script must outlive any use of the returned calls. That held before and callers of the shared version must respect it too.

The header probably needs its own includes for O_DIRECTORY, `_exit`, `waitpid`, errno and SIZE_MAX, and this file may end up with includes it no longer uses. Those are worth a look. The test for this is mainly that the existing replace-file tests, both the failing-call sweep and the process-ended-at-any-call one, still pass with the same call names and counts. Any new test that includes the header on its own should also compile without extra includes.